The frame, handoff and movie benchmark subcommands each parse the --ms option with their own copy of the same loop. Handoff, movie and checksums also copy the same code to start workers 0 to 7. I want one shared implementation so the behaviour stays consistent and a fix lands everywhere at once.

RunFrameBench, RunHandoffBench and RunMovieBench each set min_ms to 2000 and then scan argv for "--ms", reading the next argument with atoi. RunHandoffBench, RunMovieBench and RunChecksumBench also repeat a loop over workers 0 to 7. That loop starts any worker where IsWorkerStarted is false through VoshStartWorkerThread, and on failure it prints "worker %d: %s" with VoshGetErrorText and returns 1. I'll put both pieces in the dispatch file next to BenchNsPerCall and declare them in bench.h. The option reader takes the fallback as a parameter, so each subcommand keeps its own default. The worker starter returns 0 on failure after printing the same message, and the callers turn that into return 1.

The new scan stops at i + 1 < argc and returns the first match. The old loops kept scanning and let a later --ms win, so repeating the flag will now behave differently. That is worth pinning in a test, along with the fallback when --ms is absent or comes last.